The scene reader already caps how many block searches a file may trigger, so overlapping blocks cannot be reread without end. That cap does not bound the work, though. A search or a copy can run through the rest of the file, so a file full of unclosed object blocks still costs time quadratic in its length. The reader should also stop, with an overlap report, once reads have passed a bounded number of lines. Well-formed scenes must still load in full.

Today SceneNodeReader takes a blockBudget from sceneReadBudget, which is two searches per line plus a few for the root, and withinBudget only counts searches down. One search is not one unit of work. A GeomObj block whose geometry never closes is copied to the end of the list, so it takes in every object after it, and each of those copies gets searched again. Forty such objects padded with blank lines meet the search budget easily while visiting lines on the order of the square of the file's length.

I will give the reader a second allowance, linesLeft, counted in line visits. A visit is a line that a search passes, a take moves or a copy copies. BlockList tracks its own visited count, and linesSearched gives the count for copies. takeNamedBlock and copyNamedBlock charge the difference after each search, whether it finds a block or not. charge saturates at zero, and withinBudget refuses once either allowance is gone, so the existing one-time overrun report still fires. The limit has to cover honest deep nesting. With no overlap, each line is moved once per nesting level, so 4 × kMaxNodeDepth visits per line plus a root allowance is enough. The constructor gains a parameter, and readScene must pass sceneLineBudget. Any other constructors, such as the fuzzer's, still need a look.

The test builds a root Transnode whose node lists one ObjectNode child, followed by forty unclosed ObjectNodes, each followed by fifty blank lines. It gives the reader a line budget of only ten objects' worth of lines and calls readTransnode. It should pin down that stderr mentions "overlap" and that no more than ten geometries are requested from the store.